The main window's run state is reachable directly from tests: they call `Queue.Add`, read `Queue`, `RunFailures`, `FailedFiles`, `RemoteDirectory` and `FTP` as bare fields, and nothing stops them from writing to these. That ties the transfer tests to the window's internal layout and lets them change state the window itself should own. Tests should instead go through the same controlled way in that the window offers: add work through the window, and only read queue contents, failure counts, failed files, the remote directory and the FTP engine. No test should change behaviour.

Right now the tests drive `TfrmMain` by reaching into its members. A download is queued with `s.main.Queue.Add({qkFileDownload, remote, size, local})`. The end of a run is detected with `s.main.Queue.Empty() && s.main.State == ssIdle`. Results are read from the fields `RunFailures`, `FailedFiles` and `RemoteDirectory`, and progress comes from `main.FTP.BytesTransferred` and `main.FTP.PendingOperation()`. Every one of these is a public field, so a test can also assign to it. It can add entries behind the window's back, skipping anything the window normally does when work is queued.

The window is being reshaped so it owns its state. Writes go through one method: queueing becomes `Enqueue(entry)`. Reads go through accessors named after the old fields: `Queue()`, `RunFailures()`, `FailedFiles()`, `RemoteDirectory()`. The FTP client is exposed as `Engine()`, which presumably returns a read-only view. Keeping the old names as accessors keeps the test edits mechanical and easy to check. I considered friend declarations or a test-only back door, but both would keep the coupling this work is meant to remove.

`State` is left as it is. The run-end predicate still reads `s.main.State == ssIdle` directly, so only the queue half of that condition changes. `StartQueueRun`, `Abort`, `HaltCommand`, `EndSession`, `RemotePathChosen` and `LocalPathChosen` are already methods and stay untouched. `Enqueue` has to behave just like the old `Add` for these tests to mean the same thing. Entries keep their order: the restart tests compare `Queue().Entries()` to the saved restart entries with `==`, and the failure test expects `FailedFiles()` in queue order.

The edits reach well beyond this file:
- the stall and hang recovery tests and the progress test here;
- the run-interruption tests, including the abort case that expects `Queue().Count()` to be 1 and `RemoteDirectory()` to be "/next/";
- the restart-file tests and their `Desktop::FileMoving` helper, plus `ServedBatch::Queue`;
- the queue-rule tests for refused transfers and zero-size skips.

Other callers of these members, such as UI code, probably need the same treatment. I'll compile the whole project to find any still using the old field syntax. Where a lambda or an `EXPECT` line grows past the line limit, clang-format will re-wrap it.

No new test is needed, because behaviour should not change. The existing suite already pins what matters:
- stalled downloads resume with "REST 524288" and the file arrives intact;
- hung final replies still leave both files correct;
- refused transfers count as exactly 2 failures, listed in order;
- a halted run keeps exactly the remaining entries for restart.

If all of these still pass once the tests use only `Enqueue` and the read accessors, the encapsulation holds without any regression.